Every input event, window creation, window destruction and resize currently forces every window to repaint all of itself. Moving the mouse over one window redraws every open window completely, and that wastes work on each frame. Repainting should be limited to what actually changed. Widgets already mark their own damage, and window-level routing changes such as hover, focus, popups and tooltips should mark theirs. A window should be repainted whole only when its contents may really be gone, for example when it is newly exposed, shown, restored, maximized or resized.

Right now `routeEvent` calls `requestRedraw` first, for every SDL event. The same happens in `createWindow`, `destroyWindow` and `handleResize`. `requestRedraw` walks `windowList` and calls `damageAll` on each root, then schedules a frame. This makes the damage tracking useless, because any mouse motion in any window invalidates every window completely. The header already separates `requestRedraw`, which redraws everything, from `scheduleRedraw`, which only makes a frame due for the damage the windows already reported. So the fix is to call the narrower one where full damage is not needed.

I'm adding `damageWindow(AppWindow*)`, which damages one root completely and schedules a frame. It is null-safe, because `findWindowById` may return nothing for an unknown ID. `handleResize` uses it. In `routeEvent` I drop the blanket call and use `damageWindow` only for EXPOSED, SHOWN, RESTORED, MAXIMIZED and RESIZED, the cases where the system may have thrown away the pixels. `createWindow` and `destroyWindow` only need `scheduleRedraw`. A new root starts fully damaged, and the other windows did not change. I'm keeping `requestRedraw` for callers that really mean everything. Damaging the whole target window for every event would be simpler, but it would still repaint too much on hover.

Removing the blanket damage means the window-level code has to report its own changes. That includes the detached child's drawn rect, opening and closing popups, focus changes (children that lose `hasFocus` must invalidate themselves), pending deletes, and tooltip appearance and movement, which should go through a tooltip-damage step after event handling and in `update`. Any other place that leaned on the blanket redraw still needs a look. Tests should check two things. A mouse motion over one window leaves the other windows undamaged. An EXPOSED or RESIZED event damages only the window it names, and an unknown window ID does not crash.